When a marker stream sends a burst of events, or our reader falls behind for a moment, markers can be lost on the sending side. The inlet should ask the outlet to buffer far more markers, comparable to what the reference library requests, so that no events are dropped.

`LslMarkerInlet::connect` builds a text request header for the outlet. It currently advertises `Max-Buffer-Length: 360`. A marker stream has an irregular rate, so the outlet probably treats this number as a count of samples, not seconds. That would let the outlet hold only 360 pending markers for us, and anything past that could be discarded while we are slow to read or reconnecting. Reference inlets appear to scale the buffer length in seconds by 100 for irregular-rate streams. That gives 36000 for the same 360 seconds, so I am changing the value to 36000.

I could read this value from `config_`, which already supplies `session_id` to the same request. But nothing needs to tune it yet, so a fixed value is enough. The only cost is memory on the outlet side, which is modest for marker strings. A test should check that the sent header carries the new value. It should also check that a burst of more than 360 markers arrives intact.